The main window still owns the open scheme directly: the scheme tables, the calculation state, the temp and program folders and the modified and recalculate marks are all its members. The calculation, report, export, piezometer and printout commands each reach into that raw state and repeat the same bookkeeping. I want the open scheme to be one object that the window only consults. That object should decide when a scheme is open, when results are current and what a calculation clears afterwards. The commands must behave exactly as today, and the scheme logic should be usable and testable without the window.

Right now `runCalculation` calls `::CalculateNetwork` with `scheme_`, `calcState_` and `tempFolder()` itself. Afterwards it clears `scheme_.recalcNeeded` and calls `updateTitle()`. The other commands read the same members directly. `piezometerCommand` checks `scheme_.recalcNeeded`, `schemeOpen()` and `calcState_.running`. `resultsReadyForReport` reads `calcState_.CalcFailed`. `saveReportFile` and `exportWorkbookCommand` turn `scheme_.path` into a QString. `resultsCurrent()` is a window method that combines the failed flag, the calc text file and the recalc mark. All of this is document logic living inside a widget. The rules for "is a scheme open" and "are the results fresh" are spread across the window's methods.

The scheme commands are already moving onto a `SchemeDocument` held as `document_`. Save now goes through `document_.save`, and the header exposes `document()` along with short forwards for `scheme()`, `calcState()` and `tempFolder()`. The calculation commands are the part that still touches raw members. I am moving them over so `scheme_` and `calcState_` can leave the window entirely. `runCalculation` becomes one call to `document_.calculate(calcSettings(), host, showResults)`. `MainCalcHost` and the `WindowInputHold` stay in the window, because they are about the UI: the host shows progress and results, and the hold keeps the tables still while the calculation reads them. `resultsCurrent` becomes a document query, and `isOpen`, `recalcNeeded`, `calculating` and `path` replace the window's own checks. I keep the settings read from the settings tab and passed in each time. The document should not know about `SettingsPage`.

One risk is the title. The window used to refresh it after every calculation. With `document_.calculate` clearing the recalc mark, the title must still follow. That probably means the document notifies the window of changes to its marks, and I need to check that before relying on it. Likewise, `document_.calculate` has to pass the temp folder to `CalculateNetwork` the way the window did.

I am also updating to the renamed scheme tables while I am in here. `Shem`, `Abonent` and `Nasos` become `segments`, `consumers` and `devices`, and `settings.ispotreb == 1` reads as `settings.withConsumers()`. In `piezometerCommand` I take local references to the scheme and calc state. That keeps the `TableScan` guards, the `RebuildMainLines` call and the clearing of main lines after a failed calculation readable. The graph now gets the program and temp folders from the document. `saveReportFile` and the export build their suggested names from one `QFileInfo(document_.path())`.

The edge cases stay as they are:
- The piezometer only recalculates when a scheme is open, recalculation is needed and no calculation is running.
- A failed calculation leaves no main lines to choose from.
- The report is refused with `RefusalReasons` after a failed calculation.
- Export is refused unless results are current, which means no failure, a calc text file present and no pending recalculation. The document's `resultsCurrent` must keep exactly that combination.
- `printCalculationCommand` still returns early when the calculation failed or left no text file.

Elsewhere, the header drops `EditorHooks`/`setEditorHooks` in favour of a separate data-entry commands class, and drops `setModified`, `setRecalcNeeded`, `schemeOpen`, `programFolder` and `settingsFile`. Every caller of those needs to move to `document()`. Tests should pin down several things:
- After `runCalculation` the recalc mark is cleared and the title reflects it.
- The report is refused when the last calculation failed.
- Export is refused after an edit sets the recalc mark.
- The piezometer triggers a calculation only when one is needed and none is running.
- The report's suggested save name is the scheme's base name with ".doc" next to the scheme.